The code that unpacks big-endian register words from Modbus replies is repeated across several comm source files. Each file keeps its own private `fnBe` helper plus a hand-written loop. One shared way to decode single words and word runs is wanted, so the copies cannot drift apart.

Today each comm source file defines its own anonymous-namespace `fnBe`, which builds a word from two bytes, high byte first. Every reader that fills a word array writes the same loop over `r + 3 + 2 * i`, and `_fnRtuReadDevId` calls `fnBe` three times. The copies are identical, but nothing forces them to stay that way. The header that already declares shared frame helpers such as `fnCrcOk` is the natural home, next to the request builders. I am adding inline `fnGetWord` and `fnGetWords(p, count, words)` there. Inline keeps them as cheap as the local copies and avoids clashing definitions across translation units.

The call sites then pass `r + 3` and the count, and the private `fnBe` copies go away. The byte order and the offset have to stay exactly as they are. A test should feed a known reply and check that each word comes back high byte first at the right index.